The tornado object's rollout buttons currently do nothing. Pressing Reset Simulation or Build Collider in the Simulation and City rollouts reaches the dialog procedure, but it returns without acting. Users cannot restart a simulation or build the city collider from the UI. These buttons should run their operations. Reset should leave the simulation's own status text, including GPU failure text, visible in the status control and request a redraw. Build Collider should mark the collider built, show its message in the rollout and in an information box owned by the main window. Once the rollouts close, the buttons should do nothing.

Today TornadoDlgProc::DlgProc handles only WM_INITDIALOG, where it refreshes the status texts of the open object. Every other message returns FALSE, and a comment says the button actions come once the simulation, collider, city and export operations are part of the module. That has now happened, so WM_COMMAND from the buttons needs to dispatch on LOWORD(wParam). The dispatch should only run when `object` is set, which BeginEditParams assigns and EndEditParams clears. The node comes from FindNodeForObject, and the time argument `t`, which was unused until now, gets passed through.

For reset, I set resetRequested and clear colliderBuilt and colliderUploaded, then call Simulate with a forced reset. I leave simStatus to Simulate, which writes it itself, so a GPU failure message lands in the status field unchanged. I won't overwrite it with a generic string. For Build Collider, BuildCollider fills a message that becomes colliderStatus. The procedure then sets resetRequested and colliderBuilt and shows a MessageBoxW owned by GetMAXHWnd with the caption "BrimwellTornado - collider" and MB_ICONINFORMATION. City destruction and PRT/VDB export follow the same pattern. Export uses a save dialog, and a cancelled dialog returns TRUE without changing anything.

Each case sits behind its feature macro (BWT_HAVE_SIMULATE, BWT_HAVE_BUILD_COLLIDER and the others), so builds without a feature still compile. I could route each button through a separate per-control handler, but one switch in the existing dialog procedure keeps the shape it already has. The notification code is deliberately ignored, so any command from a button runs its action.

The edge cases need attention. A WM_COMMAND that arrives after the rollouts close must do nothing, because `object` is null then. Building the collider with no targets should still produce an empty grid, mark it built and raise the message box. Pressing reset when no GPU device is present must carry Simulate's failure text through to the control.

The test goes in the shell scene suite and is gated on both the simulate and build-collider macros. It uses the cpurt control header to reset the runtime and set the device absent. It presses IDC_RESET_SIMULATION and asserts that simStatus starts with "GPU: ", that the IDC_SIM_STATUS control text equals it, and that exactly one redraw is requested. It then clears resetRequested and any queued message boxes, presses IDC_BUILD_COLLIDER, and checks colliderBuilt, resetRequested, a non-empty colliderStatus mirrored in IDC_COLLIDER_STATUS, and a single box with the right caption, text, type and owner. Finally it ends the edit and sends WM_COMMAND straight to DlgProc, expecting FALSE and no boxes. I call cpurt::Reset right after the press so a failed assertion after the press doesn't leave the device forced absent for later tests.